The folder tree repeats the same plumbing that its sibling controls also carry. Linking it to a file list is written out by hand, and so is the combo's, and the two can drift apart. The tree starts a drag by building the drag-mode marker and running the drag itself. The context menu needs each entry added by hand plus a switch that maps tags back to commands. I want this duplication gone, with one definition of the link, drag and menu behaviour, and with the popup, drag and file-list sync still behaving as they do now.

Today the popup constructor calls a private AddItem eleven times with separators in between. AddItem creates the action with a themed icon, sets its object name and "Tag" property, and connects it to a lambda. That lambda switches on the tag to call the matching TDirTree command. So every entry is spelled out twice, once in the constructor and once in the switch. Adding an item means editing both places, and a tag missing from the switch would quietly do nothing.

I'll describe the popup as a static table in an anonymous namespace. Each row holds caption, object name, tag, icon name and a pointer to the TDirTree member to run. A row with no name stands for a separator. The constructor walks the table and connects each action to a lambda that captures the member pointer and calls it on tree_. The object names and Tag properties must stay exactly as they are, because Item(name) and probably UpdateItems look actions up by name and tag. The order of items and separators must also match. With the switch gone, AddItem goes away, and its declaration has to leave the header too. The strings are plain ASCII, so QString::fromLatin1 on the table's char pointers is fine.

SetFileList in the tree and in TDirTreeCombo do the same dance. They return early if the list is unchanged, then unlink the previous list if it still points back at this control. Then they link the new one if it doesn't already point here. Afterwards each does its own follow-up: the tree pushes selectedPath_, and the combo pushes the current path and refreshes the list. I'll move the shared part into a template in the folder_tree header. It is parameterised on the back-pointer getter and setter, and returns true only when a non-null new list was linked. The tree then sets the directory only on true and only when selectedPath_ is non-empty, as it does now. Setting the same list again or clearing to null must not touch the list's directory. The mutual calls terminate because the setter on the list side checks against this before calling back. I still need to confirm that the file list's own setter keeps that guard. The template takes a QPointer reference, so fileList_ has to be a QPointer in both controls.

The drag in mouseMoveEvent builds file mime data and adds the tree's own folder format. Then it writes "copy" or "move" under the drag-mode format and runs a QDrag with the matching action. The file list probably does the same, so the mode string and format were duplicated too. I'll point kDragModeFormat at the shared vumo::kDragModeFormat and hand the mime data and the Control flag to a shared DragFiles helper. That drops the QDrag include here. I need to check that the helper still writes the mode marker and uses the same allowed and default action, so drops onto the tree and the list are read the same way. pressNode_ is still cleared before the drag runs, because the drag blocks.

Alongside this, the text tables are being turned into a single entry list tagged by set, and the test fixture now uses a shared temp-dir helper. Neither touches this file's logic.

For tests, I want the popup to expose each named action with its original Tag, and triggering each to reach its command. The separators should stay where they were. Switching the tree's file list should unlink the old list and leave it with no tree, link the new one and set its directory to the selected path. Setting null or the same list should leave the list's directory alone. A drag's mime data should still carry the folder format and "move" or "copy" according to Control.